When a WebP file is an animation, its first frame goes through libwebp's animation decoder. That decoder builds canvases of four bytes a pixel, and the result is then copied into our raster, with alpha dropped for opaque pictures. For large canvases this costs a lot of memory and an extra full pass, while a still WebP is decoded straight into the raster. I want the first frame decoded the same direct way. The pixels must stay exactly what libwebp's animation decoder produces, including frames placed at an offset and canvas areas the frame leaves uncovered.

Today decode_webp has two paths. For a still, decode_still points libwebp's external output buffer at the raster and calls WebPDecode, so nothing is copied. For an animation, decode_first_frame builds a WebPAnimDecoder in MODE_RGBA, checks that its canvas size matches the raster, and takes the first canvas from WebPAnimDecoderGetNext. It then memcpys the canvas into the raster, or copies three bytes out of every four for RGB. That decoder keeps its own RGBA canvases, two of them as I understand it, and the copy is a second pass. The raster was sized under the LoadBudget, but those canvases are allocated by libwebp, so the limit probably does not really bound them.

The first frame is always a key frame. The animation decoder clears its canvas to transparent black, decodes the frame into its rectangle, and has nothing earlier to blend with, so whatever the blend flag says, the output equals the frame's own pixels inside the rectangle and zero outside it. Disposal only affects later frames. So the animation decoder is not needed at all. I can take frame 1 from the demuxer I already hold, decode its fragment with WebPDecode straight into the raster at the frame's x and y offset, and keep the rest of the canvas zero.

To do that I will generalise decode_still into a decode_into that takes a byte pointer and size plus a column and row. It sets the output pointer to the raster's data plus y times stride plus x times channels, keeps the full stride, and passes the remaining byte count as the buffer size. libwebp then checks that the frame fits the bytes it was given. The raster for an animation has to come from budget.allocate, which zeroes it, instead of allocate_for_overwrite, so uncovered pixels are transparent black in RGBA and black in RGB. That matches the colour channels of libwebp's canvas. Stills keep allocate_for_overwrite because they cover every pixel.

Before decoding, I want a check that fails early with "damaged first frame". The iterator must be obtained. WebPGetFeatures on the fragment must succeed and report the same width and height as the frame header. The offsets must be non-negative, and offset plus size must stay within the raster in both directions, with the sums done in int64_t. The iterator has to be released on every path, including throws, so a small RAII holder around WebPDemuxReleaseIterator is the simplest way. The raster format still follows the file-level has_alpha. A frame without alpha decoded as RGBA gets alpha 255, which is also what the animation decoder shows for it.

Other things to update: the file's header comment, which says the frame is composed as libwebp's decoder does; the AnimDecoderFree deleter, which is no longer used; and the call sites in decode_webp. The comment about checking the size before libwebp allocates becomes true for animations too, and it should say why the animation raster is zeroed.

The existing test only compares a full-canvas first frame with dwebp's result. The new test should cover a first frame that is smaller than the canvas and offset inside it, with the canvas size set by a larger second frame. It should compare the whole raster against libwebp's own WebPAnimDecoder canvas, cut to three or four channels. I want one lossless case with alpha and -exact, and one lossy opaque case, each with a different offset. The test should check the channel count, the 30 by 20 canvas size and every pixel, so that both the uncovered margin and the placement are pinned down.